When the server (for example a mirror) has data older than the data already in use, the update check reports "newer data exists" and an update would go back to the older data. It should instead report already current and name both dates, so a stale server never causes a downgrade.

In Updater::Ask, once the conditional checks have run, I either return kCurrent with "already current (data of …)" or fall through to kNewer. The fall-through happens whenever the server's answer differs from what is recorded, for example a different ETag or Last-Modified. A mirror that serves an older file differs too, so it gets reported as newer. A test serves this case: data of 2026-04-30 against data in use from 2026-05-29.

The fix is a check just before the kNewer branch. It fires only when plan.record exists and plan.head.time is known (>= 0) and earlier than dataTime. An unknown time keeps the current behaviour, because without it I cannot say the server is older. An equal time still counts as newer here, probably because the earlier validator check already covers unchanged data. The message is built from DateText and gives both dates, and the test pins that exact wording. The test also checks that the workspace stays where it was, and afterwards it restores the May server so the later --check cases are unaffected.